The extended-rules benchmark feeds the caser only accented words and two hyphenated names. It does not exercise the newer cases: unknown Mac names, surname joins like Y or E, particles after a given name, suffixes, or run-together initials. Timings should reflect that work too.

Today kExtendedLines has five lines: three with Windows-1252 accented letters, "DE SILVA-MACDONALD" and "ANNE SMITH-MCNABB". The extended rules now do more before and during the pass. They look up given names and address, title and suffix words, split a Mac name no list knows by its fourth letter, and make a Y joining two surnames and particles after a given name small. In a line its writer cased, they keep run-together capitals. None of those paths is reached by the current input, so the benchmark probably under-reports the extended cost.

I'll add one line for each path. "DE SILVA-MACNAY" covers a Mac split inside a hyphenated name. "JUAN Q. XAVIER VELASQUEZ Y GARCIA III" covers a punctuated initial, the Y join and a suffix. "JOAO DA SILVA DO AMARAL DE SOUZA" covers a chain of particles. The mixed-case "JJ Allaire" takes the writer-cased branch. The list goes one entry per line, since the longer strings no longer pack neatly, and the comment should name the new kinds. The Convert harness stays as it is.